Packed reports and attachment containers are unpacked straight into the shared temporary folder. Their files and pictures pile up there and are never cleaned away. Each opened report should get its own unpacked folder, and that folder should be removed once nothing uses the report any more.

Today PrepareReportInput unpacks a packed report with UnpackReport, and an attachment container with ExtractReport, directly into preparation.tempDirectory. ExtractReport renames the first member to end in ".tyx". Nothing records where the members went, so the pictures stay in the common temp folder. Renderers also look for them there through the temp directory. I want the unpacking step to hand back ownership of a folder, not just a path. So PreparedInput gains a std::shared_ptr<WorkFolder>, forward-declared here to keep the header light. It stays empty for plain inputs. I choose shared ownership over a bare directory string because the folder has to outlive preparation: the document keeps it while the report is open and drops it when another report opens.

Other code has to follow. Prepared and NotPrepared must fill the new field. The document needs to store the pointer and expose the unpacked directory, and renderers should take pictures from that directory instead of tempDirectory. A test should check three things: a packed input yields a non-null folder that holds the report, plain inputs yield null, and the folder vanishes once the last holder releases it.